The shell's run-record export and the fee report each carry their own copy of the CSV cell quoting. The copies must be kept alike by hand, and they could drift so that the two CSV outputs quote differently. Give the data layer's text helpers one shared way to quote a CSV cell, and have both writers use it.

In this file, writeCsv quotes each cell with a private csvCell in the anonymous namespace. The cell is wrapped in quotes, and its quotes doubled, when it holds a comma, a quote, CR or LF; otherwise it goes out unchanged. The fees code has a function with the same body, but taking a string_view instead of a const std::string&, declared in the fees header. One of the two is therefore redundant. The data/text.h header already holds small text helpers. Putting the function there as an inline helper that takes a string_view lets both callers share it without the shell having to depend on fees. The other choice would be to call mg::fees::csvCell from here. That would tie an unrelated module to fees, so I am not doing it.

Here I include data/text.h, drop the local copy, and call text::csvCell. The cells are std::string, which converts to string_view implicitly, so the call sites only change their name. The output should stay exactly the same. A test should pin that down. A plain cell must pass through untouched. A comma, a lone CR or LF, and embedded quotes must each cause quoting, with the quotes doubled. Rows must still end in CRLF.